Two everyday kinds of call are slower than they need to be, and compiled code has no way to drive native or action calls itself. When an operator wraps a native or action, every call still goes through the general path of run_call and argument fetching. That is costly in tight loops of arithmetic and comparisons. Appending a value to a block with no refinements also takes the full native path, even though the block has its own insert. These calls should be faster while giving the same results and raising the same errors. Compiled blocks also need a way to call natives, actions and functions directly.

Today eval_code handles an operator by holding its function and handing it to run_call with the infix flag set. That path is general. It reads the argument cache entry by entry, deals with refinements, apply modes and paths, and builds a Call record each time. For an operator over a native or action with exactly two evaluated arguments, almost none of that matters. The left operand is already the first cell at the stack top, one more expression has to be evaluated, both must be typechecked, and the entry must run. run_entry already has a few short cuts of the same kind, such as the one that sends string append straight to string::append.

My plan is a run_infix_builtin that takes this common case in one frame. It scans the cache up to the first refinement. It skips return entries and collects the normal arguments, giving up with -1 if it meets any other kind or more than two. It pushes the kept left operand, checks it, and fires no-arg if the position has reached the call's limit. It then evaluates the right operand with no operator allowed after it, checks that too, and runs the entry with every refinement word at -1. Answering -1 rather than erroring leaves the caller free to fall back to run_call, so unusual operators keep their current behaviour.

The guard in eval_code matters. The short cut runs only when lean_q holds, when there is no tracing, no path, apply mode is APPLY_NONE, the type is a builtin with its cache already built, and room_for_short_cut() says the limits aren't near. Tracing has to keep seeing the ordinary call and position cells. The apply modes change how arguments are taken. Hitting a stack or depth limit must still happen where the walker would meet it. I could have changed run_call to special-case infix internally, but a separate function returning -1 leaves run_call untouched and keeps the fast path small.

There are edge cases to watch. After evaluating the right operand, a pending state such as a throw or error must return at once without touching the frame. The same holds after run_entry. Unwinding has to tell sub from top level, using unwind_last versus unwind_last_return, as run_call presumably does. The errors must match run_call's, so I build a real Call with infix and builtin set and reuse check and fire_no_arg.

Alongside this I am adding block append to run_entry. It applies when the action is append, there are exactly two arguments, the first three refinement words are -1, and the first argument is a block. Then it calls block::insert, mirroring the string case. I am also adding a detail namespace of entry points for compiled code: builtin_cache, check_builtin_argument, fire_builtin_no_arg, run_builtin_entry, function_cache, begin_function_call and push_function_rest. These expose run_builtin's and run_function's steps, so a compiled runner can fetch arguments itself and still raise identical errors. push_function_rest has to push false for each refinement left off and none for each of its arguments. If there are locals, it pushes false first and then none for the rest. The header declarations for these live beside fast_op.

Tests should check that operators over natives and actions give the same values as before. Expect-arg errors on either operand should name the same argument. A missing right operand should raise no-arg. Throws inside the right operand should propagate. Results should be right both as a sub-expression and at the top level. Traced runs should be unchanged, and so should operators used under apply or through paths. For append, a plain block append should match the old result, while append with /only or /dup, or append to non-blocks, should still take the general path.